The embedded browser lacks signals that runs and tests need. Callers cannot tell when the blank first page has loaded, so they cannot know when it is safe to ask for a site. They cannot see which render process serves the page. When that process ends, nothing reports it, so a run stalls without saying why. The storage-path comment also needs to warn that the default cache folder is meant only for tests.

Right now the header only lets a caller build the browser, set an events sink, read the storage path and drive the page. The constructor comment says an empty storage path means "cache" under the working directory, but not that the program passes AppSettings::profileFolder. That default is only safe for a test that starts in its own folder, so I am rewording the comment. The tests now give each test a fresh profile and never touch the user's. I am adding a renderProcessId() accessor that returns the page's renderProcessPid, or 0 when there is no page, so a run can name the process it depends on.

For readiness I am adding a firstPageLoaded signal. I wire it to the page's loadFinished with a single-shot connection, which makes it fire once, after the blank page. I prefer this to making callers poll exists(). In the source, a render-process termination goes to the events sink as pageProcessEnded. That needs a matching method on IBrowserEvents, which still needs a look. Tests should check that the signal fires only once and that the process id reads 0 before any render process exists.